The real and complex versions of the hypergeometric "C" term, `hyper_c_real` and `hyper_c_complex`, are two hand-copied bodies that differ only in their scalar type. A fix made to one can easily miss the other. I want one shared implementation so both always compute the same formula. Their signatures and results must stay exactly as they are, because callers depend on them.

Today `hyper_c_real` and `hyper_c_complex` each build rho raised to the power 2p with a loop. Each then returns that power times `hyper_series(d + h, 1 - d + h, rho)`, plus `hyper_series(d - h, 1 - d - h, rho)`, minus one. The two bodies match token for token apart from `double` versus `std::complex<double>`. Just above them, `hyper_series` already forwards to a templated `hyper_series_t`, so the file has a precedent for one template with thin typed wrappers.

I'll follow that precedent. I'll put a `hyper_c_t<T>` in an anonymous namespace so it stays internal, have it call `hyper_series_t` directly, and reduce both public functions to one-line forwards. The loop still runs 2p times, so p of zero still gives a factor of one. Both overloads also still form `hd` by converting `h` to double. T is deduced from rho, and the double literal 1.0 converts for both types.

A test should check, for a few values of d, h and p, that each function returns what it did before. It should also check that the complex path with a purely real rho matches the real path.